Several numbers that must agree across the game are currently typed separately in different files: the 400-unit road wrap period, the 16 ms tick and its 0.016 s step, the 800×600 starting window size, the cruising speed of 18, and the title "Velkarovantine". If one copy changes and another doesn't, the road dashes jump, the motion drifts, or the menu shows the wrong title. Each value should have one definition that every user shares.

Right now the road drawing keeps its own kDashPeriod of 400, commented as matching roadOffset's wrap, and the race code has a separate kRoadPeriod of 400. The dash positions come from fmodf of the dash's position plus roadOffset over that period, with a subtraction when z passes kLastDashStart. That only looks seamless if both periods are equal, and nothing enforces it. The same goes for the 0.016 s step, duplicated in the race and obstacle code, which has to match the timer's 16 ms. The window size appears in both window.cpp and world.cpp, the title in both window.cpp and the overlay, and the start pose hardcodes 18 where the race code has kCruiseSpeed.

I'll put these values in one shared header. Each file then includes it and uses kRoadPeriod, kStepSeconds, kStepMilliseconds, kStartWindowWidth/Height, kGameTitle and kCruiseSpeed, in place of its private copy. Here I drop kDashPeriod and use kRoadPeriod in drawRoad. I'll also comment on kRoadFar so nobody takes it for the wrap period, even though it is also 400 in magnitude. I'll update the roadOffset comment to refer to the constant. A test should check that dash positions are continuous across a roadOffset wrap, and that a step's distance equals kStepSeconds times speed.